The fuzz targets check that every field of an exit state (and, in another target, a saturation state) is finite by taking the first field's address and reading eight doubles in a row. That depends on struct layout and a hard-coded count. The checks should cover each field properly and in one shared way.

Right now, after NozzleExit returns, the harness takes the address of e.ExitDryness and indexes it as an array of 8 doubles. That only works if TExitState is exactly eight consecutive doubles starting at ExitDryness, with no padding and no other members in between. Reading past a single member through a pointer is also not well-defined C++. If someone adds, removes or reorders a field, the check quietly reads the wrong memory or skips a field. The same pattern appears in another fuzz target for TSatState starting at LiqVol.

I'd rather have a Values(...) helper in a shared FuzzValues.h that returns the fields as an iterable, so each target can loop with a range-for. That keeps knowledge of the fields in one place instead of repeating a magic 8. The helper has to list exactly the fields the old pointer walk covered, probably the same eight for each struct. It is worth a look at TExitState and TSatState to confirm what those are. The CalcError catch path stays as it is.